The explanation above the reflex set that the ear-cutting triangulator uses no longer matches how the set behaves. It still says a small set finds the members in a v range by taking the difference of two prefixes ordered by v. It also says nothing about what happens once the set grows past 64 members during a cut, or what becomes of tombstones. The explanation needs to describe the behaviour as it is now.

The comment on ReflexSet says a small set is sorted by u, and that while it has at most 64 members each member is a bit of a word. It says the members in a v range are found as the difference of two prefixes of the set ordered by v, so that an ear test visits only the members inside its triangle's box. The small-set query is changing. Each axis gets a mask for each bucket of coordinates that tells which members lie below that bucket. Combining these masks narrows a test to little more than the box's members, visited in array order rather than exactly the box. Keeping a v-ordered prefix structure is probably the costlier thing to maintain as members join and leave, which is why bucket masks replace it. The comment must no longer promise an exact visit.

The comment also has to cover the edge cases the old text left out. The set can pass 64 members only when vertices turn reflex during the cut. Once it does, a test falls back to scanning the run of members in its triangle's u range. When a vertex turns reflex and moves the others, the tombstones are dropped. Tombstones still fail every box test through their non-number v. The large grid-bucketed case stays as described, with cell slices and O(1) joining and leaving. The code that builds and maintains the masks still needs a look to confirm the comment matches it. Tests should pin four things: queries return exactly the reflex vertices inside the triangle, the result is the same across the 64-member boundary, tombstones are never reported, and tombstones are gone after a vertex turns reflex.